Sitemap import failures come back as finished English sentences. Examples are "http://site.test/gone.xml: answered 404" and "not a sitemap: its root element is <html>". Nothing that receives them can tell what went wrong without picking the text apart. It cannot translate the message, word it differently, or act on the kind of failure. The parser's own failure is just as opaque. Each failure should instead carry the sitemap it concerns, what kind of problem it was, and the number or detail that goes with it, such as the status, line, limit or element name. The wording should be left to whoever shows it.

Today the importer and the parser both speak in strings. SitemapParser keeps a std::string failure_. Fail records the first reason only, because it checks whether failure_ is empty. Each stage writes its own sentence. The Xml stage writes "not well-formed XML (line N: …)" and "not a sitemap: its root element is <…>". Feed writes "not valid gzip" and "could not start gzip". In ReadSitemap the importer first takes Describe(fetched.failure), falls back to "answered " plus the status, then takes the parser's text, and then builds the import-limit sentence with the help of SizeText. Finally it pushes url + ": " + failure into import.failures. So the sitemap and the reason are fused into one string, and the reason itself is prose.

The root cause is that the message is rendered at the point of failure, not at the point of display. I want a value type, SitemapProblem. It has a Kind enum, a number for the status, line, limit or byte count, a detail string for the element name or XML error text, and a TransferFailure for when the fetch itself failed. Import failures become SitemapFailure pairs of sitemap address and problem. I could keep the strings and add a kind alongside them, but then every call site would still build text nobody needs. It is cleaner to move the wording out entirely. That also lets SizeText leave the parser's header, since the wording that used it moves out. A transfer failure is wrapped as Kind::Transfer, not flattened, so the redirect target or other transfer detail is not lost.

Some edge cases need care. The parser must still keep only the first problem. Fail now checks whether the optional is set, and Feed refuses more input once it is. The not-well-formed branch in Xml used to guard against overwriting an earlier failure itself. Now it can call Fail unconditionally and rely on Fail's own guard. In ReadSitemap the precedence has to stay as it is: a transfer failure first, then a non-success status, then the parser's problem, then the page or page-bytes limit once full_ is set. The cancel rule also stays, so a cancelled fetch adds no failure. For the limit case I pick PageLimit when pages reached maxPages, otherwise PageBytesLimit with maxPageBytes as the number. A bad starting address becomes NotWebAddress, and a robots fetch failure becomes a Transfer problem on the robots address.

Other things have to follow. failure() now returns a const optional<SitemapProblem>&. The new header must be included where SitemapPage lives. Anything that shows import.failures to a user probably now needs a renderer that turns a kind and its number into words. That is where the byte-size wording belongs, and that code still needs a look. SitemapProblem and SitemapFailure need equality so tests can compare them, and an optional comparison needs the same.

In the tests I want a small Failed(sitemap, kind, number) helper, so that expectations read as data. The too-many-addresses and 404 cases should pin the number, 3 and 404. The import limits should compare as PageLimit 3 and PageBytesLimit 40. The redirect to a file address should be a Transfer problem carrying NonWebRedirect and its target as detail. On the parser side, an html root should give NotASitemap with "html" as detail, with no angle brackets. Cut XML should give NotWellFormed with line 2. I won't match Expat's error wording there.

Entity declarations, cut gzip, bad gzip, blank input and the size bomb should each map to their kind. The bomb should carry 1 << 20 as its number. A clean Atom feed should leave the failure as nullopt. The endless single line should still be TooLarge and yield no pages.